The cable line dialog has no place to say which protective device sits at the start of a line, or how fast it must trip. A line can only be described by its type, parameters, mark and laying conditions. Users want to choose a breaker characteristic and rating and optionally give a trip time. Those choices should be checked, saved with the line and restored when the line is reopened.

Right now a Request carries the line's type, power factor, ambient text, cable count and spacing. checkConditions validates the power factor, the ambient text and the laying conditions, returning the failing Field with a message. inputsOf copies the request into LineInputs, and requestOf rebuilds the request from the saved inputs. Nothing about protection travels through any of this. The dialog's new protection tab would therefore lose its values on save and come back empty. I am adding device, deviceRating and tripTime to Request, and they must round-trip through inputsOf and requestOf in both directions. LineInputs needs the same three fields, and the project file reader and writer probably need a look too.

The trip time is free text with the placeholder "авто". I check it alongside the ambient text, the same way: an empty or blank entry means automatic and passes. Otherwise it must parse as a number in the range 0.01 to 5 seconds, and if not I return Field::TripTime with a new message saying so. I write the lower bound as !(*t >= 0.01) so that a NaN also fails. When no device is chosen, I store an empty rating so a stale rating isn't kept. Tests should pin down an empty trip time passing, the values 0.01 and 5 passing, 0 and 5.1 and non-numeric text failing with TripTime, and the round trip preserving the three fields.